A wizard backup runs on the window's thread, so the window stays frozen between progress updates. Each update then drains pending user input mid-run, so clicks can act while a backup is half done. The backup should run without stalling or re-entering the window. Progress lines and question boxes must still appear, and answers must still come back.

Today `TQXWizard::SetProgressItem` sets the row's icon and status word, scrolls the tree to it, and then calls `QCoreApplication::processEvents()`. That call is the only thing that repaints the window during a long synchronous run. It also dispatches any queued clicks or closes in the middle of the backup, which is the re-entrancy problem. I am moving the run itself into a separate core that reports through a view, so the work can leave the GUI thread. The GUI thread's own event loop then keeps the window painted, and the pump in `SetProgressItem` can go. Calling it from a worker would not help anyway, because it drains the worker's queue rather than the window's.

The catch is that `SetProgressItem` touches a `QTreeWidget`. The view adapter has to deliver progress to the GUI thread, and I still need to check that it does. Message boxes are handled in `Show` in the Msg support code: a request from a worker is forwarded to the application thread with a blocking queued call, and its answer is returned. That means the wizard must never wait synchronously on the worker, or the two threads deadlock. The new `Exceptions.h` include is probably for how this file handles errors from the run; I need to confirm where it is used. Tests should pin down two things. A confirm raised on a worker appears on the main thread and returns its answer. A progress update no longer pumps events.